The function that builds the hint under an error message has grown into one long body. It switches on where the error came from and, inside the database case, switches again on the cause. This makes the hint for a given situation hard to find and risky to change. Please restructure it so each kind of origin's hint can be read and edited on its own. Every hint text must stay exactly the same for every origin, cause, TLS and connecting state. The settings path must still appear in Windows-1250 as it does now.

Right now errorHint converts the settings file name with pathText before it looks at the error. Then it switches on origin.kind. The WebDatabase and CanteenDatabase case is a braced block. It picks webWords or canteenWords, returns one of two TLS hints when origin.tls is set, and then switches on error.cause(). Unreachable, LoginRefused, TimedOut and Statement each get their own text. Unknown breaks out to a final choice that depends on origin.connecting. The File case is another braced block. It gives a read hint with the file's path, or a write hint that names the folder before the last separator, and shows "/" when that folder comes out empty.

None of this is wrong, but it is hard to work with. One function holds two levels of switch. The database block only avoids falling into the File case because every path through it ends in a return, and the code never makes that visible. The settings path is also converted for file errors, which never use it. Anyone who edits a database hint has to scroll past the file logic, and the reverse is also true.

I will move each origin's body into its own helper in an anonymous namespace, so they stay private to this file. The database helper takes the error and the settings path that is already converted. The file helper takes only the ErrorOrigin, because that is all it reads. errorHint itself becomes a flat switch that hands off to the right helper. I keep the pathText call and its comment about Windows-1250 in errorHint, at the database call, because that is where the decision about the path's encoding belongs. The conversion now runs only for database origins. I considered a table keyed by cause, but the TLS checks come before the cause and the connecting fallback depends on another flag. A table would break up logic that reads naturally as early returns. The helpers keep those early returns and cut one level of nesting.

I have to keep the order of checks exactly as it is. The web TLS test comes first, then the canteen TLS test for any other database kind, then the cause switch. Unknown must still fall through to the connecting choice. In the file helper, a path with no separator gives an empty folder and so "/", and a read error still shows the whole path. The Kind::Unknown case in errorHint keeps breaking to whatever code follows the switch, and I leave that code alone.

The signature of errorHint does not change, so its callers need nothing. This is part of a wider tidy-up. settingsFileMissing moves out of AppError to sit next to findSettingsFile, and the settings reading code shares one section reader. The header for errorHint should still describe the function correctly, but I should check it.

Tests should fix every hint text exactly. That means the web and canteen TLS hints, each of the four causes for both databases, and Unknown with connecting both true and false. For files it means a read error, a write error in a nested folder, and a write error whose path has no separator, which must show "/". The database hints should show the settings path converted the same way as before.